Brown deposits found beside glare spots are often missed. Near the picture's edge, deposits away from the capillary row are rejected outright. That edge rule was a workaround for a shading artefact. Now that the artefact is cured at its source, the rule wrongly discards genuine clear deposits at the edge, and it should go.

In findHaemorrhages, a brownish candidate that passes the look and size checks must lie by the row's line or a capillary's top, unless it is clear. To pass by being clear, it must also not touch the picture's edge: p.x0 or p.y0 at 0, or p.x1 at w - 1, or p.y1 at h - 1. The edge test was added because faint pictures showed shading there that passed for a deposit. The real cause was glare and bright skin lifting the lighting estimate around them, so their rims read dark. That is being fixed in darkening, which now estimates the lighting a second time with pixels held to at most 1.08 times the first estimate. With the cause gone, the edge exception only costs real deposits, so I am dropping it and keeping the plain rule: not by the line, not by a tip, and not clear means skip.

The edge-shading test needs rewording for the new cause. It should stop asserting that the edge rule exists. Instead it checks that no deposit centre lies within 40 px of the border on the 1280×1024 pictures, and it allows at most one false deposit. A new test should pin deposits beside glare on the listed hard fingers: at least 7 found, at most 1 false.